When the driver refuses the S/PDIF channel-status request, the store still shows and saves the new copy-permission or pre-emphasis bit, even though the output keeps its old bits. The stored choice should match what the output really sends, and callers need to learn about the refusal.

Right now SetSpdifCopyPermission and SetSpdifPreemphasis set the member, write the registry word, and fire SFCMD_CHANNEL_STATUS through channel_.Command. They never look at its result. If the driver refuses, the in-memory value and the saved word both hold a bit the hardware never took. The next load would then report a state the output isn't in. I'll have both setters return bool, true when the value is already set and on success. On refusal they put back the previous value and rewrite the previous word, the same "driver goes on with what it had" rule the synth store's refused-unload path follows. Since the command always sends both bits together, I'll pull it into a private SendChannelStatus so each setter uses the same pair.

Rolling back only after a refusal, rather than sending before writing, keeps the send seeing the updated member. The test should load settings, refuse SFCMD_CHANNEL_STATUS, and attempt both changes, expecting false each time. It should then check that CopyPermission stays 1, Preemphasis stays 0, SPDIFMixOutputCP holds 1, PreemphasisOn under OUT holds 0, and the simulated driver's copyPermission is still 1. Callers of the old void setters probably need a look.